When an undo or redo step fails because the disk is full or the file cannot be reached, the whole undo history is thrown away as if it were damaged. Only history that really cannot be read should be dropped; passing failures should be reported so the step can be retried.

Right now UndoHistory::Apply compares rc exactly. SQLITE_OK marks the index changed and reports Done. SQLITE_ABORT or SQLITE_CONSTRAINT report Conflict. Every other code drops TableName and reports Damaged. That catch-all is far too broad: a full disk or an I/O error says nothing about the history itself, yet it wipes every older step. The exact comparison also misses extended result codes. A constraint failure that comes back as an extended code probably falls through to the drop branch too. So I switch on rc & 0xff to get the primary code. ABORT and CONSTRAINT stay Conflict. Only SQLITE_CORRUPT drops the table and reports Damaged. Anything else throws SqlError, and the history stays as it is.

Throwing instead of adding a new Status value keeps the outcome type the same. It does mean the callers of Apply still need a look to make sure they handle SqlError. The exception has to unwind cleanly elsewhere as well. In NotifyingGridOwner::EndRowStore, m_step should be reset even when SetDescription or Commit throws, and only then should the exception be rethrown, so the next row store starts fresh. Tests should check three things: an extended constraint code gives Conflict, a corrupt step removes the table, and a full or I/O error throws while leaving the history table in place.